The edit tests for OldVekDelSnip, OldVekMove and OldVekHeaderUpdate are meant to show the edits the way a reader program calls them, callbacks included. Today the callbacks live in a shared call-logging helper elsewhere, so someone reading these tests cannot see what a reader's list-changed, reload and stale-entry handlers actually do. The refusal test is also a long hand-written table whose failure trace prints only the expected box prefix, so several cases look the same when one fails. I want both to be readable in this file, and each refusal failure to name its entry and held file.

Right now each edit in the fixture runs inside a scoped CallLog built from the folder path, and its collected calls are copied into Outcome::calls. What the callbacks do (how a list change is written down, how the index gets reloaded, how a stale entry is refreshed) is hidden behind the edit_callbacks.h include. This file's header comment says it shows the edits "as a reader program calls them", so the callbacks are part of that picture and belong here, written the way a reader would write them.

I'll define the three callbacks in this file. RecordListChanged writes "changed <reason> data=<data>: " followed by the elements joined with " | ", or "(erased)" when the array pointer or the array is null. ReloadIndex writes "load <packet> count=<count>" and then fills the list through OldIndex, as a real loader would. RefreshStaleEntry writes "stale <entry> data=<data>", prints the data as "loader" when it equals the address of ReloadIndex, and rewrites the element in place to "<entry> (refreshed)" by freeing the old BSTR and allocating a new one. ReloadIndex and RefreshStaleEntry call FolderNote, which appends " in unexpected folder ..." (or "(none)" for a null folder pointer) when the folder argument differs from the one the test expects. The existing expectations in the other tests are written against these call strings, so I still need to check that every expected line matches what these callbacks produce.

The callbacks are plain VEKAPI function pointers and cannot capture anything, so they need somewhere to write. I'll use a file-level g_calls pointer and g_folder string. The fixture points g_calls at outcome.calls just before the edit and sets it back to nullptr afterward. Any callback that fires outside an edit would dereference null, which is acceptable only because the edits run synchronously inside CaptureMessageBoxTexts. I'll keep the set/reset tightly around that one call. Whether anything else still uses edit_callbacks.h or CallLog needs a look before I decide whether that header stays.

The refusal test, ARefusedEditChangesNothing, lists every case as a separate lambda. The first part repeats del, move or retitle with sorts_[1] against different held files, and a later run repeats the same "00002~Shell sort~..." entry at different positions. Its SCOPED_TRACE prints only c.box, so the delete, move and retitle cases that hold SORTS.VEK all show the same "cannot open" text. I'll give Case an entry field. The edits become std::function values of one type, EditFn, so del, move, retitle and a no-packet retitle can share the struct and the bad-positions table. The cases get built in loops: four held files for delete, four for move, one for retitle, then positions per edit, then the orphan, the outside paths and the missing packet. The trace becomes the entry, the held file and the box together.

Edge cases to keep: the empty position for delete still expects "no record at position 0", so the loop maps "" to "0". The orphan case expects ORPHAN.IDX in the message, and ORPHAN.VEK only has to exist before that case runs, so I'll write it right before pushing the case. When no file is held, HeldFile still opens "OTHER", so the ASSERT on held() keeps working. The no-packet case passes an empty packet and must still say "There is no packet at position 2 of the packet list."

The tests should still pin down, for each refusal, exactly one box beginning with the expected text and a list equal to what was given, along with the checks after it. The call-recording tests should pin the exact strings, including the refreshed element and the "loader" data. While I'm here I'll split the one-line Write helper across lines.